The French error and status messages in these headers are written with hex escapes for their accented letters, and one even has to be split in two to stay correct. They are hard to read and easy to get wrong. The source should show the real accented text while the program keeps emitting exactly the same bytes.

Today kErreurNonRepertoriee is spelled as "Erreur non r\xE9pertori\xE9" followed by a separate "e" literal. The split is needed because \xE9e would otherwise be read as one longer hex escape. The inactivity message kTexteInactivite in the dispatcher header is written the same way. Both encode é as the single byte 0xE9, so the text other code consumes is probably in a single-byte Windows encoding. The problem is readability: nobody can proofread "Délais d'inactivité" through the escapes, and the split-literal trap invites mistakes.

I want to write the text as plain UTF-8 and let the _w literal from plat::litteraux in platform/text.h produce the single-byte form. Both headers need that include and a using-directive inside namespace qv, and the declarations must stay constexpr std::string_view. Simply saving the file with UTF-8 literals would change the bytes, so I am not doing that. A test should check that each converted constant is byte-for-byte equal to the old escaped sequence, including its length and the 0xE9 positions.